When a share card's text contains line breaks, they are not honoured: the text wraps as if the breaks were not there, so paragraphs and deliberate line splits run together. The card should break lines exactly where the text does, with any styling still on the right characters. When the text is cut off with an ellipsis, no stray whitespace should sit before the ellipsis.

Right now `layoutText` hands the string to `QTextLayout` unchanged through the `make` lambda. `QTextLayout` does not treat a plain '\n' as a forced break; it only breaks at U+2028. So a newline in the text is just an ordinary character, and the lines wrap only by width. I could split the text into paragraphs and lay each one out on its own. But then every `FormatRange`, and the offsets that `clipped` computes for the ellipsis path, would need remapping, and the line and height bookkeeping would be split across several layouts. A simpler fix is to take `shown` by value inside `make` and swap each '\n' for `QChar::LineSeparator`. It is a one-for-one character swap, so every index and every format range stays where it is. Both the full-text path and the ellipsis candidates go through `make`, so both get the fix.

In the ellipsis loop, `candidate` still holds raw '\n' characters, because the swap only happens inside `make`. Today the trim loop strips only spaces and '\n'. I'll use `back().isSpace()` so that tabs and other whitespace are stripped too. A lone '\r' from "\r\n" input probably still needs a look. Tests should check three things: a string with an embedded newline produces a break at that point, formatting after the newline still lands on the right characters, and a truncated string ending in a tab or newline puts the ellipsis right after the last visible character.